The input init steps never wire up the user-command layer. Scenarios that issue the user-cmd layer commands 0x140 and 0x141 have no executor for them, and the "UserCmdLayer" layer type is never registered. The setup should register both, and the input-steps test should check it.

contributeInputSteps already adds chain steps for timers, event managers and their command executors, and the existing test runs the chain and checks decoder routing for the event manager codes 0x1b0–0x1b3. Nothing registers the user-cmd layer type with the LayerManager, and nothing routes the user-cmd layer opcodes. I'll add an early step at priority 49, ahead of the timer step at 59. It adds a UserCmdLayerType built from the reader, camera manager and userCmdManager, creates a UserCmdLayerCmdExecutor over the LayerManager, and registers it through registerExecutor the same way the other executors are registered.

If layerManager or userCmdManager is missing, the step returns true and does nothing, so minimal containers still initialize. The existing test has to assert three things: the executor exists, codes 0x140 and 0x141 resolve to it through decoder->executorFor, and findLayerType("UserCmdLayer") returns a type. That probably means the test's container needs userCmdManager populated, which still needs a check in its setup.